Two things about how Vellory 2 tells users about backups on the desktop need fixing. The end-of-backup notification for a finished run with errors reads "Backup finished with errors" and tucks the error count into the body. It should name the count in the title, as in "Backup completed with 1 error", like the row and the log do. Also, while a backup runs, the sleep inhibitor covers only sleep and idle. Logging out or shutting down can still cut a backup short, so those should be held off too.

Today, when a backup completes with errors, the notification summary says "Backup finished with errors" and the body ends its totals with "1 error." before the eject note. The row in the backups window and the log's last line are meant to say "Completed with 3 errors" and similar. The new app test expects every ending to be worded alike across row, log and notification, with a summary such as "Backup completed with 3 errors" and a body of totals only. So I'm changing the summary wording for the completed-with-errors case and dropping the error count from its body. Stopped runs, such as a full or missing volume, still list errors in the body. I'll check that the singular/plural form gives "1 error" rather than "1 errors". The eject sentence still follows the totals.

Sleep inhibition is the other half. The logind path currently asks for "sleep:idle", and the portal path passes flags 12, which is suspend plus idle. Neither blocks logout or shutdown. I'm adding "shutdown" to the logind "what" string, giving "sleep:idle:shutdown", and the logout bit to the portal flags, giving 13. I'm keeping "block" mode and the same reason text rather than switching to delay mode, because delay only buys a few seconds and a backup needs longer. I'm also not adding a separate inhibitor, since one hold per running job already gets released correctly, including when the grant arrives after the job ended.

The desktop services tests should pin the exact notification summary and body for the automatic run that ends with one error and an ejected stick. They should also pin the exact logind arguments and the portal flag value 13, so neither path can drift back to sleep only.